All the browser positions and filters live together today in one shared grab-bag on the session state: the current recipe, ingredient and menu item, the scroll departments, and the picker's source. Nothing shows which screen owns which value. That makes it hard to see, for example, that the recipe form and the recipe browser share one position, while the ingredient cursor belongs to the inventory browser. I want this state grouped by the screen that owns it, so each form and browser reads and writes its own owner's fields. Behaviour must stay exactly the same.

The recipe form keeps the current recipe number in `s_.cursors.current_recipe`. It reads it when it loads the record for editing, prints it in the headings, takes it from the free-number search when creating, and writes it back after `save_new`. Cancel reloads from it, and if it is 1 and that slot is not live, cancel goes to the main menu instead of the browser. The form also writes `s_.cursors.current_ingredient` while walking lines and reads it back in `use_pointer_ingredient`, so the inventory pick becomes a recipe line. The same one bag also holds the menu item cursor, `inv_scroll_dept`, `menu_scroll_dept` and `picker_source`.

The trouble is that `cursors` says nothing about ownership. The recipe browser's `seek_forward` and `seek_backward` move `current_recipe`, and the recipe form reuses that same position. That sharing is intended: the form opens on whatever recipe the browser shows, and after a save the browser shows the saved record. The menu line walker also sets `current_ingredient` and `current_recipe` so a jump into those browsers lands on the referenced record. None of this is visible when everything sits in one struct.

My plan is to split the state into per-screen groups on the session state. These are `recipe_browser` holding `current_recipe`, `inventory_browser` holding `current_ingredient` and `inv_scroll_dept`, `menu_browser` holding `current_menu_item` and `menu_scroll_dept`, and `menu_picker` holding `picker_source`. I will not give each form its own private copy. That would break the hand-off between the browser and the form, and between the menu line walker and the other browsers, which works today only because they share the value. The positions stay shared; only their names now say which screen owns them. The field names inside each group stay the same, so each use site is a mechanical rename and types and initial values carry over.

In this file every `cursors.current_recipe` becomes `recipe_browser.current_recipe` and every `cursors.current_ingredient` becomes `inventory_browser.current_ingredient`. The casts and offsets stay as they are, including adding `store::recipe_reference_offset` when setting the record number. The `== 1` check in `cancel` is left as is. The same rename has to reach the recipe browser's seek functions and pages, the menu item editor and its line walker, the ingredient editor's save and cost-history path, and the picker's department display. The old `cursors` member should go entirely, so the compiler flags any reader I miss. Wherever the state is initialised, probably where it is constructed or reset, needs a look so the new groups start with the same defaults, such as the starting department string.

I need to watch the cases where a value crosses screens, because a rename there could split one shared value into two. These include the pointer ingredient picked in the inventory browser and then used by `use_pointer_ingredient`, and a new recipe's saved number becoming the browser position. Also the menu editor resets `menu_scroll_dept` to "ALL" after a save, and that now lives under `menu_browser`.

Tests should pin down the round trips rather than the renames. Browsing to a recipe and editing should load that recipe. Saving a new recipe should leave the browser on the number that was saved. Picking an ingredient and using it should write that ingredient into the recipe line. Cancelling with no live recipe 1 should return to the main menu. If existing tests build state through the old `cursors` member, they will need the same rename.